The Y zoom minimum and maximum fields in the waveform and characteristic editors give no context help. Every other control the editor frame manages does. Users hovering these fields or using direct help get nothing, so the two fields should explain themselves in the same way as the rest.

The Editorrahmen constructor registers context help with the HilfeFilter for the fields it is given. The scrollbar gets an empty text, start and stop have their own texts, and the three error display widgets share kHilfeFehleranzeige. YZoomMin and YZoomMax are among the frame's fields but are never registered, so they have no help text. This frame now serves both editors through the shared RahmenAnlegen and EditorfelderAus, so the gap is the same in both.

I want one text used by both fields, like the error widgets. I'll put it in a shared editor help-text header under an `editorhilfe` namespace instead of a file-local constant, so the panels can refer to the same wording. The panels' own HilfetexteAnmelden probably needs a look so nothing registers these fields twice. A test should confirm that both Y zoom fields resolve to the new help text in each editor.